The run and transfer tests have grown overlapping cases. Several tests set up almost the same stores only to check one more failure: a server that is down versus a cut transfer, or one refused upload versus a refused file among others. There are also two ways to assert on the run log, and a few checks pin incidental details. I want a smaller suite that still covers the same behaviour. Failed downloads and refused uploads should each be exercised in one scenario that runs through to recovery. Log checks should use one consistent form.

Right now the run tests check the log in two ways. One is `store.logHas`, which just does `log().contains`. The other is `store.logged`, which takes a list of texts and, on failure, names the first one that is missing. That second form gives a much better failure message, so I want `logged` everywhere a text must be present. For the negative checks, such as "Cerrando conexion FTP (2)..." never appearing, I'll call `store.log().contains` directly. `logged` can't express absence, and a one-line wrapper isn't worth keeping. Once nothing calls `logHas`, it can leave the StoreFolder helper.

The larger redundancy is in the failure cases. `FailedTransfersRecordNothingAndTheNextRunRetries` and `ServerDownIsReportedPerStore` each build recorded rows, break the download, and count problems. I'll fold the server-down case into the first test as a second round. The fault-injected cut transfer still has to produce exactly one problem per store, so I make that an ASSERT_EQ at 2. It also has to give the "Problemas de DESCARGA para Local : 1 - Centro" line and the mail attempt line; the mail line needs `setLocalPropio` with an address up front. Then I point the store at a port where nothing answers, run again, and expect the problem count to reach 4 with no second connection close logged. Finally I clear the fault, restore `server.port()`, and both files arrive. Checking that the cut transfer itself reaches the mail line is a small widening of coverage, and I need to confirm the code really sends that mail on a cut and not only on a refused connection.

Uploads get the same treatment. `ARefusedFileDoesNotHoldBackTheOthers` and `RefusedUploadsAreReportedWithTheMailLine` become one test. The first run refuses every STOR and checks the report and mail line. The second run lifts the fault and adds a day whose remote copy belongs to "another PC". It expects the three earlier files to go up; this works only because a refused upload keeps its local file. It also expects the foreign one to be refused, reported last, and left in place. Because `stored()` already holds entries from the first run, I compare `stored().mid(refused)`, not the whole list. I'm assuming the files go up in the same order the old test expected; I need to check that ordering still holds with the extra `3_03122026.mdb` present.

A few assertions go because they pin incidentals and not behaviour. The first RETR being day 4 is implied by the downloaded list. The Jet conversion's ".jet" leftover and its log row count, and the misspelled "Segunda Sincrinizacion" log line, are also not what these tests are meant to protect. Before dropping the Jet checks I should make sure the ledger conversion is covered somewhere else, probably in its own tests. The problem line and the mail content already cover the second-sync case.

The fixtures follow suit. The transfer test's event-panel equality goes, and its separate archive-copy test folds into the upload test as a final step. `FtpServer` loses its Silent mode, so that needs a look at its remaining callers. `SmtpServer::mails` can stop sorting by numeric name; the only consumer here expects a single mail, and the comment should stop promising "oldest first". `unusedPort` gains an optional listening variant. With it, the socket stays bound and listening, so connections are accepted and never answered, which lets the fault tests model a hung server.

The merged tests have to pin down three things. A failure of either kind records nothing in the ledger and produces one problem per store. A refused or foreign upload keeps its local file without blocking the rest. Every scenario ends with a clean run that recovers.